The load benchmarks are unfair to the layers they measure. The bare-parse benchmark takes the document text straight from memory. The benchmarks that load through the XML layer and through the definition loader first copy the whole large document into a string stream on every iteration. That copy is counted against them, so the comparison overstates what those layers cost. The stream-based loads should read the same in-memory text without an extra copy per iteration, so that the numbers compare like with like.

Today BM_ParseThroughXMLLayer and BM_Load each build a std::istringstream from the text returned by LargeDocument() inside the timed loop. Constructing an istringstream copies the whole string, and that copy lands in every iteration. BM_BareParse has no such cost because it uses the text as it is. The gap between the benchmarks therefore mixes parser and loader overhead with the cost of a copy that the benchmark itself introduces.

I plan to keep the public entry points unchanged. TnuvXMLDocument::LoadFromStream and TnuvDataObjectDefinition::InitDefinition still take a std::istream. What changes is the stream's source: a small std::streambuf subclass whose get area points straight at the existing string's data. setg only takes a non-const char*, so I need a const_cast, and that is fine as long as nothing ever writes to the get area. Nothing does, because the buffer only reads and has no put area. The loader asks how long the rest of the stream is before it reads, so seeking has to work. I override seekoff for beg, cur and end: I compute a base pointer, reject any offset that would land outside [eback, egptr] by returning -1, and otherwise reposition gptr. seekpos forwards to seekoff from the beginning. The openmode argument can be ignored because there is only a get area. The buffer and the stream are both declared inside the loop body, so each iteration starts at the beginning.

For checking, a load through the new stream should give the same document and the same view count as before. A seek to end then back to start should report the full length, and out-of-range seeks should fail rather than move the pointer. The new header includes are istream and streambuf.